The rules that turn a received meter entry into stored values live inside the main window's code that stores the entry. They cover splitting the ID, HB and HCT lines into flag, number and unit, checking and reading the date and time, and writing numbers in the regional format. Today they can only be tested by driving the whole window with a database, so these window tests mix decoding details with storage. I want the decoding to stand on its own and be tested directly. The window's tests should then check only that decoded values reach the right columns and that entries with bad dates are skipped and not counted.

Right now TfrmMain::StoreEntry does the decoding inline. It keeps its own StrToIntDef for the test number, DatePassesCheck (at least ten characters, with numeric year, month and day places) and DecodeEntryDate (falling back to the zero date when the parts do not form a date). It calls SplitValue for each labelled line and writes each piece into the result view as it goes. Because all of this is tied to a live view, the SaveReceived tests in this file have become the only tests of the decoding rules: missing labels, numbers too large for 32 bits, the German comma locale, impossible dates, times that do not read. Each one needs the full program fixture.

I am moving the decoding into a plain function, DecodeResultEntry in meter/ResultEntry. It returns a ResultEntry with an optional recID, the combined dateTimeText and an optional dateTime, and it gets its own test file under tests/meter. StoreEntry then only appends, copies fields across, and cancels when entry.dateTime is empty. I could have left the helpers in the window file's anonymous namespace and kept testing them through the window. That is exactly the coupling I am trying to remove, and those helpers cannot be reached from a unit test.

This file then loses the tests that really exercise decoding. The missing-label and overflow test, the comma-locale test and the time-parsing test all move to the decoding tests. With the locale test gone, the RegionalSettings include goes too. The header moves from app to shell mean Settings now comes from shell/Settings.h. The file's opening comment should point readers to tests/meter/ResultEntryTest.cpp for the decoding rules.

The column test becomes a check that every column is filled from the decoded entry. I want each decoded piece to show up at least once with a non-empty value. So the HCT line gets a flag, "HCT: L 45 zz--", which should give "L " in fHCT_Flag, "45" in fHCT and " zz" in fHCT_Unit. The second entry gets an empty ID, so I can assert that fRecID stays null; that is the only path where the window itself decides not to write. I keep the HB "--" landing in fHB_Flag, the HCT "--" landing in the unit column, the raw text columns, the date text, the encoded fDateTime, the transfer time near Now(), and the column title taking the unit. I drop the assertions on HB's empty number and unit for the second row, because those are decoding details.

The bad-date test should now be about the window's part: skipping and counting. I use four entries. A too-short date and a non-numeric year are skipped. 2020-02-30 passes the check and is stored with the zero date, so its fDateTime is just EncodeTime(10, 15, 0). A slash-separated 2024/02/29 with seconds is stored. That gives two rows and counts of two. The status bar should read "Processing 2/2", and the stored IDs should be "2" and "4". I also check that the view's PendingCount is 0, because the skipped entries are appended and then cancelled, and no pending row should be left behind.

Elsewhere, ProgramFixture builds its folders through the install-tree support, and CreateReader now passes a ports folder. Neither changes what these tests assert, but the fixture should still produce the database the tests read from. I still need to check that StoredRecIDs sees the same file.